Blur radii of at most 1, the defaults' case, are filtered by a window instead of running sums. That window should be vectorized at both widths and match the running sums exactly. Tests must also cover 8-bit radii whose kernel terms lack an integer form.

Today the small-radius window is a four-lane class, NarrowKernels, that works on one pixel's channels at a time. It telescopes the running sum into a stateless window plus a per-line offset and copies the plain path's float products and truncations exactly. I am replacing it with a float pass shared through an include, so the AVX2 lane helpers gain 32-bit widening, narrowing, neighbour permutes and float arithmetic. Both ARGB and BGRA layouts are instantiated at 8 and 14 bits. For 8-bit, the integer fixed pass probably only applies when the kernels have an integer form, and other radii fall back to the float pass.

That fallback is the part the test may never reach. The fractional case draws a random unit value, and I cannot count on it producing 8-bit terms without an integer form. So I am adding a case just under 1, 0.98, as a fixed draw, taking the switch from 8 to 9 cases. I am also rewording the comment to say where the integer steps apply. The test must still require exact agreement with the running sums across 0, 1, negative, NaN and large radii.